Checking whether an account-file field holds only zeros and blanks still walks it one byte at a time, and it runs on the hot path for every record. It should give exactly the same answer, including for an empty field, at least as fast as the existing all-blanks check.

Today ZerosOuBrancos loops over every byte and rejects anything that is not '0' or ' '. SoEspacos already compares eight bytes per step, so I want a matching helper next to it, SoZerosOuEspacos, and ZerosOuBrancos will call it. Per 64-bit word there is a single test: OR every byte with 0x10 and compare against a word of '0's. A byte passes only if its bits outside 0x10 match 0x20, which means it is 0x20 or 0x30. Every byte in the word is checked the same way, so byte order plays no part. I load each word with memcpy to avoid alignment and aliasing trouble. Any remainder under eight bytes goes through a plain per-byte check, and an empty field returns true.

The risk is a byte the mask lets through by mistake. The test should try every length from 0 to 24, an all-zeros-and-blanks mix, and all-blanks. It should then set one position at a time to a byte one bit away from '0' or ' ', such as 0x10, NUL, 0x21, 0xb0, 0xa0, 'p' and '1', plus other digits and '-'. This covers both the word loop and the tail.